Flash writes flash.geom.Point and Rectangle in script, and our native versions still part from that in several ways. Rectangle.contains runs every comparison even after one has failed, so it can answer "undefined" where Flash answers false. Setting left or top on a rectangle whose fields are strings computes the size numerically and yields NaN, where Flash joins strings as + does. Point.add with a string argument should read that string's members through String.prototype. A for..in over a point should list x and y and then every prototype method, as in Flash.

containsAt currently builds the four comparisons (x against this.x, against the right edge, y against this.y, against the bottom) and hands them all to allOf. Every operand gets converted, and an undefined from a later NaN comparison can win over an earlier false. Script's && stops at the first failing test, so a point whose x is already out, like (0, NaN), should answer false. Since the later operands are then never converted, a valueOf on them is never called either. So I will evaluate the tests one by one and return as soon as one is false. This probably means dropping allOf here.

setLeft now works out the right edge as a number and writes width = right - value. With string fields, "x" and "w", right is NaN and so the width becomes NaN. Script writes width += x - v, and + joins a string with a number. I will compute the shift numerically as toNumber(x) - toNumber(value) and add it to the current width with addValues. setTop gets the same treatment with y and height. For the string rectangle, setting left to 10 gives width "wNaN" and right "10wNaN". The test should assert exactly those two texts.

Point.add on a string argument should read x and y from String.prototype, as a script lookup on a primitive would. After setting String.prototype.x to 3, add("1") on the point ("x", "y") should give x=x3 and y=yundefined. I still need to check that the property read on a non-object goes through the primitive's prototype and does not simply return undefined.

The prototype members are to be plain enumerable properties. The test enumerates the point and expects 10 names: the two own coordinates plus the methods and accessors. I need to check how the prototypes are installed so that none of their members are hidden from enumeration. Other classes built the same way are probably unaffected, but that still needs a look.